Error messages that quote a name in backticks do not all treat it the same way. The unknown-variant error escapes the schema's name, but the shared quoting helper passes names through raw. Any quoted name should be escaped, so control characters never reach the terminal.

Right now `backticked` appends `name` verbatim between backticks. `Reader::read_variant_name` does not use it. Instead it builds "unknown variant `…`" by hand and calls `append_debug_escaped`, because that name comes from the schema. So the escaping lives in one caller only, while every other user of `backticked` probably quotes whatever it is given unescaped. I'd rather move the escaping into `backticked` itself and have `read_variant_name` call it. Then the rule sits in one place and the duplicated string-building goes away. Callers that pass ordinary printable names should probably see unchanged text, but I still need to check each caller of `backticked`. Any name that already arrives escaped would otherwise be escaped twice.

In the escaper, I'm also replacing the hand-rolled hex tables and `append_unicode_escape` with `fmt::format_to`. That code needs `<iterator>` for `back_inserter`. The output must not drift. Invalid bytes should stay as `\x` plus two upper-case hex digits. Code points that need escaping should stay as `\u{…}` in lower-case hex with no leading zeros, and zero must still print as a single digit. A test should pin down the unknown-variant message for a name containing a control character and an invalid byte. It should also check exact escape strings such as `\u{202e}` and `\xFF`.